The patcher window opens at a fixed size taken from its dialog-unit design, and it cannot be resized. On a small or highly scaled display, such as 1280×900 at a scale factor of 2, the window is taller than the usable screen. The Apply, Backup and Restore buttons then end up off screen and cannot be reached. The window should be resizable, with a minimum size small enough that every control stays visible. The preview should take up any extra room. Separately, choosing a game folder that does not exist leaves the status line blank. It should say that the folder does not exist.

Today BuildLayout calls setFixedSize with the design's 297 by 287 dialog units. Every control is placed with absolute geometry through DialogUnitsToPixels, so the window has one size only. Dialog units grow with the font, and the font grows with the display scale. On a scaled small screen the fixed size is simply larger than the available area, and the window manager cannot shrink it. Nothing is wrong with the controls themselves. The problem is that the window cannot give up any height.

The obvious cure would be to replace the absolute placement with Qt layouts. That means rewriting both group builders and re-deriving the spacing the design already encodes. I would rather keep the design's geometry as the source of truth and add simple anchoring on top of it. After building, I record each widget's rectangle in the smallest window, along with flags saying whether it grows in width or height and whether it follows the right or bottom edge. On every resize I offset each rectangle by the extra size. The preview list and the patching group grow in both directions, so the preview takes the room. Everything below the preview follows the bottom edge, and the browse, apply, restore buttons and the link follow the right edge. To reach those groups and the backup note I need member pointers for patchingGroup, backupGroup and backupNote, which are currently created anonymously. The header needs the Anchor flags, the Anchored record, the list, the smallest size and a resizeEvent override.

The design size becomes the starting size through resize. The smallest window is that size less a fixed shrink of 72 minus 16 dialog units in height, taken from the preview. The preview scrolls, including by keyboard, so it can give up all but its heading and a row. Anything anchored to grow in height loses that amount, and anything that follows the bottom edge moves up by it. Width does not shrink, because 297 dialog units already fit the 640 pixel case. That minimum is set with setMinimumSize. When the window opens, I bound its size by the screen's availableGeometry and expand it back to the minimum, so it opens at the design size where it fits.

There are a few edge cases. The unnamed labels to the left of the lower fields come from AddLabel and have no members. I pick them up as direct child QLabels whose top lies below the preview's bottom and which are not already anchored, and make them follow the bottom edge. resizeEvent can fire during construction before the anchors exist, so it does nothing while the list is empty. The hyperlink label sizes itself to its text, so after repositioning I call FitToText again. The screen pointer may be null, and that case is guarded.

The other fix is in Refresh. When a game folder is chosen but GameFolderExists fails, the line is cleared and the state line shows nothing. I will start that branch with "The chosen folder does not exist." so the state line says what is wrong, and the existing-folder path replaces that text as before.

A test should check that the window is resizable and that its minimum fits 640 by 450 less about 30 pixels for a title bar. At the minimum size, every key control should lie inside the window rectangle, and the preview should end above the game folder list. After growing by 120 by 90, the preview's size should grow by exactly that amount and the Restore button should move by exactly that offset. Another test should choose a nonexistent folder and check that the state line reads "The chosen folder does not exist." and that backup is disabled.